Several skin controls, the click slider among them, each answer WM_PAINT with the same hand-written sequence. Each one begins painting, gets the client rect, sets up an off-screen buffer, bails out if it is invalid, draws, and copies the result back. The duplicated boilerplate is easy to get subtly wrong in one place. I want the flicker-free paint path written once and shared, with each control supplying only its drawing.

Right now CClickHSlider::OnPaint opens a framework::PaintDC and reads the client rect. It builds an OffscreenBuffer sized to client.right by client.bottom and returns early if the buffer is not valid. It then fills with a dark brush, blits background_ through a MemoryDC when one exists, and finally calls CopyTo. CTextLabel, CSkinScrollBar and SkinPage repeat the same skeleton around different drawing code. The cleanest fix is a small template in the framework header next to OffscreenBuffer. It performs that skeleton and calls a callable with the buffer DC and the client rect, so the lambda stays inline, with no virtual-base or std::function overhead. I convert all four controls together.

For the slider, the fill and background blit move into the lambda. The MemoryDC is then created compatible with the buffer DC rather than the paint DC. Both are screen-compatible, so the blit should behave the same, but that deserves a quick visual check. The client rect reaches the callback as a const reference. Because of that, the label has to copy it before DrawTextW, which takes a non-const rect. The invalid-buffer early return keeps skipping the draw. A test should confirm each control still repaints fully and shows no flicker on resize.